A few source lines in the preacher and devil dialogue code run past the column limit that the rest of the codebase keeps. The same is true in the route test helper, the room dressing code and the reach tests. These overlong lines make reviews and diffs harder to read. They should be wrapped to the shared limit with no change in behaviour or dialogue text.

In preacher_talk, the branch where flag(SCENE_GOD) == 2 sets flag(SCENE_PREACHER) to 4. It then calls say(at::reply1, ...) with a ternary on r.f > 0.75f, all on one long line. In devil_talk, the check flag(SCENE_PREACHER) == 2 and its say call about leather gear sit together on one line that is too long. Neither line has a problem in its logic. They only break the formatting rule, probably the same limit the formatter now applies to the other files.

I want to split the ternary so that the colon branch lines up under the question mark. I also want to move the say call in devil_talk onto its own indented line under the if. I'm deliberately not adding braces or restructuring anything: the next line, the flag == 3 check, already fits and should stay as it is. The strings must remain byte-for-byte identical, trailing spaces included, because the dialogue tests compare box text exactly. There is no new behaviour to test. The existing dialogue and route tests should still pass unchanged, and that is enough to show the change is layout only.